When the node editor has a record open and plv7 compiles a new nodelist in the meantime, saving writes the edited record back where it sat in the old files. If names in the new list are longer, every record after that point has moved, so the save lands across other records and corrupts the freshly compiled nodelist. The editor should notice that the record changed since it was read and refuse to save. It should tell the operator so, and leave plv7's new .dat and .NDX exactly as written, every record intact and the net index still compiling.

Today edit_node calls v7_write_record and trusts the location it learned when it loaded the record. On failure it reports only " Can't write %.30s.dat: %s ", with either "record not in the index" or fs_reason(), and then reloads the node with load_node. Nothing checks whether the files on disk are still the ones the record came from. A rebuild by plv7 shifts the offsets, so the write goes to the wrong bytes. No error is raised, and that is the worst case, because the damage stays silent.

I want v7_write_record to report a distinct result, V7_WRITE_CHANGED, when the record it would overwrite is no longer what was read. Exactly how it compares still needs a look in the v7 writer. The editor then shows " Not saved: the record in %.30s.dat changed since it was read " and reloads the node as it already does on failure. I am not going to re-look-up the address in the new index and write there. The operator's edits rest on the old record, so writing stale fields over plv7's fresh data would throw its changes away. Refusing is honest, and the operator can edit again on the record as it is now. Both messages can go through message_boxf instead of a fixed buffer. The browser's delete and the packet viewer's write-back need the same "changed since shown" care, and that work is going in alongside.

The test uses the headless key hook to rebuild NODEX with a longer net name on the second key read, which is the first key of the edit form. It then types a phone number and saves with ALT_S. I need to pin down several things. There is exactly one snapshot, and it shows the message. The .dat and .NDX are byte-equal to an independent build of the same text. Record 1 still reads "49-1". netindex_compile still succeeds on the result.